The Pelto CSR register offsets (general control, port, command, status, general pointer, interrupt mask) are spelled as global ADL_PELTO_CSR_* preprocessor macros. The driver sources and the unit tests all use those macro spellings. I want each offset to have one named value in C++ that both the driver and its tests refer to, in place of the macros, so the two cannot drift apart. Nothing the hardware sees may change. The same bytes must land at the same offsets, and every existing register, lifecycle and traffic test must still pass with the same expectations.

Today the register tests reach the CSRs through macros. The test that checks both access paths writes 0x12345678 through AdlWriteMacRegister32 at ADL_PELTO_CSR_GENERAL_POINTER. It then expects a 16-bit read at offset 6 to return 0x1234, and it writes 0xC3 at ADL_PELTO_CSR_INTERRUPT_MASK and checks that b.Bar0 shows that byte. The I/O-path test writes 0x81 to the interrupt mask and reads it back through a copied handle the table does not know. The lifecycle tests check that bit 0 of the interrupt mask is set after start and after reset. On the driver side, reset, release, command issue and RU status reach the CSR offsets under the other macro names.

The problem is naming, not behaviour. The offsets live as untyped preprocessor symbols that the driver and the tests each spell out. The driver is moving to named constants (CsrGeneralControl, CsrPort, CsrCommand, CsrStatus, CsrGeneralPointer, CsrInterruptMask). So every place in the tests that names an offset has to follow, or the tests stop compiling or keep pointing at a second definition. I could keep the macros alive as aliases of the new names. I prefer not to, because that leaves two spellings for one offset, and that is the drift I want to remove. The tests should use exactly the names the driver uses.

The values must not move. Much of the register test is arithmetic on offsets. The general pointer write is expected to show up as 0x1234 in the 16-bit read at offset 6, which probably means the pointer sits at offset 4 and the read picks up its upper half. Byte 31 is the last valid byte, and offset 32 must still answer pelto_test::kInvalidRegister on all three widths. If any new constant took a different value from its macro, these checks would catch it, which is the point of leaving them untouched. I only swap names, never expected numbers or messages.

One type question needs a look. The constants go straight into AdlWriteMacRegister8/32, AdlReadMacRegister8, AdlPeltoReadIoRegister8, AdlPeltoReadMacRegister8 and the fixture's Bar0. If they were a scoped enum, none of those calls would take them without a cast. So they probably need to be plain constexpr integers or an unscoped enum that converts to the offset parameter type. I also need to confirm the test translation unit sees the names, whether through a header it already includes or a namespace it already opens. The same applies to the traffic test, which reads CsrStatus through Bar0.

Alongside this, the traffic-side source now reports the start-required error as ADL_ADAPTER_START_REQUIRED instead of ADL_ERROR_START_REQUIRED. I need to check that any test comparing that status uses the spelling that still exists. Any remaining use of the old ADL_PELTO_CSR_* names elsewhere in the project also still needs a search, since a leftover would either fail to build or quietly keep the old definition alive.

The tests should pin what they already pin, under the new names. A byte written through the MAC path appears unchanged in BAR 0 at the interrupt mask offset, on every access path. The I/O path works with a handle the table does not know, while the MAC path refuses that handle as invalid. The general pointer's upper half is readable at offset 6. Offset 32 is refused on all widths. Start and reset both leave bit 0 of the interrupt mask set. The RU status bits read through CsrStatus go from no-resources to ready once a descriptor is freed.